The seed-corpus generator only writes modules at ordinary tempos, so the fuzzer rarely meets many ticks and row changes inside one mixed block, or ticks that end partway through a block at varied offsets. We want a seed that covers that timing.

Right now main builds an effects module and a withEnvelopes module, saves them as effects.xm and envelopes.xm, and then goes on to build a tiny one-channel module. None of these pushes the tempo to its extreme. The fuzzer mixes audio in blocks, and at normal tempos a tick covers a large share of a block, so the code paths that cross tick and row boundaries mid-block are hit only at a few offsets. That leaves the sample-position and tick-accounting logic thinly exercised.

I'll copy withEnvelopes so the seed keeps its instruments and envelopes, then set bpm to 1000 and speed to 2. By my reckoning that gives ticks of 110 frames, and it puts a row change every two ticks. I'll write it out as fast.xm and chain it into the same ok expression with &&, so a failed write is reported like the others. Before relying on this I still need to check two things: that 1000 is within what the writer and loader accept, and that 110 frames per tick holds at the sample rate the fuzzer uses. I also want to confirm the new file lands in the corpus alongside the others.